The page that forwards the browser to the server address escapes that address with its own private routine, duplicating the escaping the project already does elsewhere. It should use the shared attribute escaping instead, and a test should pin down how an awkward address appears in the page.

Right now ForwardingPage runs the url through a local HtmlEscape. That function turns &, <, >, " and ' into entities and is used nowhere else. The address ends up inside two attribute values on the page, so the escaping only needs to stop anything that could end an attribute or be read as markup. The project already has an XML escaper with an attribute mode, in result/xml_escape.h. Keeping a second hand-written table means two sets of rules that can drift apart. I will drop HtmlEscape and call xml::AppendEscaped with xml::kAttribute on an empty string, then build the page from that result.

The output changes slightly. The test expects > to stay literal, while &, " and < are still escaped. Apostrophe handling now follows the shared escaper, and I still need to check whether that matters for how the page quotes its attributes. The test should cover two things. The plain kUrl must come out as before. A bracketed IPv6 address with a query holding &, quotes, < and > must come out exactly as &amp;, &quot;, &lt; with a literal >, so any later change to the escaping shows up as a failure.